HXComServer::HandleConnect takes a lock only to store the client id, even though the id already comes from an atomic counter and each server is driven by the one listener thread. Drop that needless locking so connection setup stays simple, while every connection still gets its own id.

Today HandleConnect reads the session key, then takes a CSingleLock on m_Lock just to assign m_ClientId from g_NextClientId.fetch_add(1). The fetch_add already makes handing out ids atomic, so the lock only guards the write to this object's own member. Alongside this, RVSingleServer is now owned by its listener and used only on the listener thread. That means nothing else should be reading m_ClientId at the same moment. I will assign the id directly and drop the CSingleLock include, since this was probably its only use in the file.

I still need to check every other reader and writer of m_ClientId and m_Lock. If any of them runs off the listener thread, the lock has to stay. If m_Lock has no users left anywhere, it may be removable too. A test should pin down that successive connections get distinct, increasing ids. It should also confirm that a failing OnClientConnect still leads to Disconnect.